The two load-import buttons in the import dialog accept input they should refuse. From a text file, ",5" is read as 5, and "nan 2000 3000" puts 2000 in N. In a combination file, a row with "nan" or "1e400" is read as 0. Lines and whole files of any size are read. Each of these should refuse the file with one message, and every grid should stay as it was:

- A bad value should name its line and the value.
- A line over 255 characters, or a file far larger than any load file, should name the file and the bound.

This matters because silently wrong loads feed the calculation.

Both import paths, the text loads behind ButtonImpDaFile and the combination file behind ButtonImportDaCombi, parse numbers too leniently today. A leading decimal comma is probably skipped, so ",5" becomes 5. In the text reader a "nan" token seems to be dropped, so the next value shifts into N. In the combination reader both "nan" and an out-of-range exponent such as "1e400" end up as 0. Nothing bounds the length of a line or the size of the file either. A huge file would be read in full, and a file with no line end at all would be taken as one endless line.

What I want from both readers is the same contract. A token must be a complete, finite number, or the file is refused with the existing invalid-value-on-line message: "Riga N del file: il valore 'X' ". Any line over 255 characters is refused with its own message, "la riga N supera i 255 caratteri", and that message names the file. A file far beyond any load file is refused before reading, from its size alone. That message names the file and gives the size in bytes. Other tests in the project use key 30640 for an oversize settings file and an oversize materials archive. It seems natural to reuse that same message here rather than invent a parallel one, though I still need to confirm its wording fits a load file.

I prefer refusing from the size rather than reading until a limit is hit. A 60 GB sparse file would take a long time to scan, and a size check answers immediately. The line bound covers the other case: a small file with one enormous line, including a file made of 512 digits with no newline, which must report line 1. For values, I'd rather reject the whole file than skip or zero the bad cell. Partial loads are exactly what produced the shifted N and the silent zeros.

The edge cases worth pinning are these:
- "NaN" in mixed case in the combination file, which must be quoted as written.
- A bad value on a later line, where the text file's ",5" is on line 2 and the combination file's "NaN" row is line 4, so line numbering must count header lines.
- A long line that is the third token on a row rather than the first.
- A refusal that shows exactly one box, not a value error followed by a generic read failure.

A refusal must also leave every grid untouched. Nothing may be written into a cell before the whole file has been validated, so parsing probably has to finish into a temporary buffer first.

The test I'll add to the import dialog suite loops over nine cases. For each case it does the following:
- Reset and refill the loads with two combinations.
- Write the file, and for the empty-text cases resize it to 60,000,000,000 bytes.
- Answer the settings dialog and click the right button.

It then checks these results:
- Exactly one message box, carrying the expected key.
- The expected fragment in that box's text.
- The file name in the text for the length and size refusals.
- Cell (1,3) of every grid still empty, and cell (1,2) of the first grid still "200".
- After OK, numComb still 2.

The test removes the file after each case so the sparse file does not linger. It needs std::filesystem for resize_file and remove.

I still need to look at how the two readers tokenize today, since they likely differ: one seems to skip tokens and the other to zero them. Both should go through a shared strict conversion and share the line and size checks. The key for the long-line message, 31983, must exist in the message table with the file and line placeholders.